Two problems turned up by fuzzing the code editor. First, text with a Unicode noncharacter in it, such as U+FFFF, U+FDD8 or U+10FFFE, leaves every later UTF-16 index wrong. Selections, lengths and insertions after that point land in the wrong place. Second, inserting text that contains a NUL character through SetSelText drops everything after the NUL. The editor has to keep its index model consistent and insert the whole string. Noncharacters should be stored as U+FFFD. Inserting with a NUL should still be a single undo step, with the caret placed after the inserted text.

SetSelText converts the text to CR LF line breaks and then to UTF-8, and passes the bytes to SCI_REPLACESEL as a C string. That causes two failures. The editor treats the UTF-8 encoding of a noncharacter as invalid bytes, and each byte counts as its own UTF-16 unit. A BMP noncharacter is three bytes, so it counts as three units instead of one, and every index after it is off by two. Separately, SCI_REPLACESEL reads its argument up to the first NUL, so the rest of the string is lost.

I can't change how the editor classifies bytes, so the clean fix is to never hand it a noncharacter. The range is U+FDD0 to U+FDEF plus the last two code points of every plane. QChar::isNonCharacter covers all of them. I'll replace each one with U+FFFD and do it before the UTF-8 conversion. For a supplementary noncharacter I have to decode the surrogate pair and replace both units with a single U+FFFD. A lone surrogate is checked as itself and passes through unchanged. A quick scan returns the original string untouched in the common case where nothing needs replacing. The replacement is lossy, but it matches what the editor would display anyway. For the NUL case, I'll clear the selection with an empty SCI_REPLACESEL and then call SCI_ADDTEXT with an explicit length. Both calls go inside an UndoStep so the user sees one undo step. I'll add SCI_SCROLLCARET to match how REPLACESEL scrolls. Text without a NUL keeps the single-call path. The same filtering probably needs to run wherever else text enters the editor, such as loading. The test loads noncharacters, so that path needs checking.

The tests should load a mix of U+FFFF, U+FDD8 and a surrogate-pair noncharacter. They should check that Text shows each one as a single U+FFFD and that TextLength is 6. An insertion at index 5 should land right before "c". A second test inserts a string with CR LF line breaks and a NUL at index 1, with nothing selected. It checks the full text, checks that the caret sits after the inserted text, and checks that one undo restores the original.